The attack-board move generator goes by a cryptic abbreviated name. It sits next to the descriptively named GenerateMoves and GenerateEvasions, and it is hard to read or search for at call sites and in tests. It should get a spelled-out name in the same style as its siblings. The engine's behaviour and its diagnostic console output must stay exactly as they are.

Today GenAtBoMoves is declared in the move-generation header. Its comment says it appends a board's moves towards White, towards Black, then sideways, and returns how many it appended. GenerateMoves calls it in a loop over kBoardIds, and so does the 3D branch of GenerateEvasions. The unit test that checks bad boards calls it directly, and the test suite carries the abbreviation too. I want a plain rename of the declaration, the definition, both call sites, and the test suite and its three calls. I am not leaving a forwarding alias under the old name, because that would keep two names for one function, which is the confusion I am trying to remove.

One point needs care: the function's diagnostics print "Bad which_ab @ GenAtBoMoves" and "Error! Where is AB @ GenAtBoMoves?". The test compares the captured console text exactly, so I leave those strings unchanged and keep the same expected text in the test. That keeps the output identical for anything that reads it. The test should still show that a board on an occupied pin is skipped silently with a count of 1, that identifier 99 yields 0 with the bad-board messages, and that a bad abPin yields 0 with the "Where is AB" message. All of that should pass against the new name with no change in behaviour. While I am in this code, I also drop a stray "Step 1:" prefix from the MovesFromAttacks comment.